Each run that changes the file (capture, process, recalculate, gains import, TXF import) keeps a backup, but that backup carries no note of what run made it. People can't tell what an undo would take back. Each run's backup, and its end message, should say which run it was and for what.

In captureRows, the step before rows are written calls keepBackup(db) with only the database. The backup holds the file as it was before the capture, but nothing says that a capture made it. The gains import, the TXF import and the process session's backup->finish() pass no label either. I'm having each of them pass a short run description, built by one shared helper from a run kind and an optional account, rather than each caller composing its own text. The helper lives in matching/run_end.h, so the text stays the same across runs and across the CLI and screens. A capture has no single account, so its summary gets only RunKind::Capture.

The keepBackup signature has to take the extra argument at every caller. The capture CLI command also needs to end its run through the stored run end, so the message the user sees matches the backup's note. A test should check that after a capture the kept backup carries the Capture summary. It should also check that a capture which fails before writing keeps no backup.